The viewer can only make a PDF report through its window. This means that someone who wants reports for a batch of traces, or who runs the viewer on a machine with no display, has to open every file by hand. I want a command-line way to say "write the report of these files to this PDF and end" with no window shown. One .sor file should give its trace report, several files a comparison report, and a folder the cable report. Usage mistakes should be reported the same way the other option errors are.

CommandLine::parse registers only help and version as the program's own options, alongside the Qt options. It makes every positional argument absolute into line.paths and returns OpenWindow. Parse failures go through exitWith with usageError and a message of the form "program: reason See program --help." That message is built inline for the errorText case. I need a second and third usage error, so I'll turn that formatting into a small local lambda and reuse it rather than duplicate the string.

I'll add a value-taking option named report with value name OUT.pdf, so the help shows "--report <OUT.pdf>". When it is set, the action becomes a new Report value, and the raw value goes into a new reportOutput field, kept as given and not made absolute. main then needs a branch for Report that starts the application headless and hands the output and paths to the report runner. Help and version are checked first, so "-h" still wins over --report.

The edge case is that QCommandLineParser takes the next argument as the value no matter what it is. So "--report -- a.sor" would make "--" the output. I'll reject an empty value or one starting with a dash as a usage error. This costs output names that begin with a dash, and I accept that. With no positional paths I also raise a usage error, because there is nothing to report on. Tests should pin down the one-file case, the "=" form with files before the option, "--" ahead of a dashed file, help winning, the missing-file error, and "--" being refused as the output. They should also check that paths stay absolute and that the help lists the new option.